Frame drawing gets the graphics device and the retained panes through fields on EditorState, which each caller must set and clear in the right order. I want the state to carry only editor data, and drawing to get its targets and text output passed in explicitly, with tests updated to match.

Right now DeviceSession writes state.device and state.retainedPanes in initDevice and nulls them in releaseDevice. Tests set state.device by hand, and some swap retainedPanes to null around a renderPanes call to force a full draw. The derived linkLineCount on the state is also checked by fuzzers, though it could be computed from the points. I'll group the device and an optional retained-pane set into a FrameTargets value. DeviceSession will hold it as an optional that exists only while the device does, and it becomes a TextSurface for drawText. drawFrame then takes the text surface and the targets as arguments, and renderPanes takes the targets. editorHandlers captures a getter, so frames before the device exists still get null.

This fixture keeps its device for the whole test. So I'll drop the state.device assignment and add a frame() helper that gives FrameTargets over the device with no retained panes, meaning every pane is drawn. textureLoader stays on the state. Tests should check that a full frame matches the retained one, and that link-line counts computed via buildLinkLines stay within MaxLinkLines.